A supervision test sends SIGKILL to whatever `Pid(0)` returns, without checking the value. If no child was launched and it returns -1, the test signals every process the user can reach instead of failing. It should fail cleanly in that case.

In `RefusedRelaunchLeavesTheRowStartable`, the test runs the channel, writes the checkstate values, then calls `::kill(Pid(0), SIGKILL)` directly. If the run command spawned nothing, `Pid(0)` probably reports -1 or 0. kill(-1, SIGKILL) hits every process the test user may signal, which can take down the runner and the whole session. kill(0, …) hits the test's own process group. Either way the test doesn't fail, it does damage. The `"no child: -1 would signal every process"` message covers the -1 case.

I store the pid in a local `child` and add `ASSERT_GT(child, 0)` before the kill. That also excludes 0. Using ASSERT rather than EXPECT makes the test stop there, so the kill never runs with a bad pid. The other checks (cell text "视频和音频均未启用，未开启直播！", state "stopped") stay the same. The same guard belongs wherever a test kills a pid it looked up: the frozen-camera SIGSTOP and the fork in the parent-death test.